The editor test scripts can send a MIDI program change to the plug-in but have no way to send a MIDI control change. Scripts need to move a controller to a value, N and V each a whole number from 0 to 127, so that CC-driven behaviour and editor updates can be exercised and screenshotted.

Today the script header documents program but no command for controllers, and Action::Type has program but nothing for controllers. In the session, sendProgramChange builds the program-change event itself, and stopAudio replays left-over events by passing event.data[1] back into it. That design only works for one kind of message. I'll generalise it into sendMidi taking a ready VstPlugin::MidiEvent. It keeps the same routing: into the running audio's next block, otherwise a silent block of its own. The program command then builds its event with programChange, and the new one with controlChange. This beats adding a parallel sendControlChange, which would duplicate the pending-queue logic and make stopAudio guess the message type.

Here I add a controller enum value, documented as "cc N V", and note that numbers now carry controller and value. The parser table takes exactly two numbers. Validation rejects anything outside 0..127 or not whole, with one message covering both numbers. Tests should parse "cc 20 64" as a controller action and refuse "cc 20", "cc 128 0" and "cc 1 0.5".